The SQL query window cannot run a statement that contains named parameters such as `:nom`. F5 just stops with "Pas de valeur pour le paramètre 'nom'", so the user has to edit the literal values into the text every time. Shift+F5 should instead ask for each parameter once, in order of first appearance, proposing the value given last time. Each field should offer a NULL choice, and every value should be bound as a value only.

The asking window has to behave predictably from the keyboard: Enter runs, Escape cancels. It also has to stay readable when the system font is large.

This test file shows Qt dialogs the way the program sets them up, without running their event loop. So far it covers the message box caption, the print dialog's page range and the find dialog. The new parameters window is a dialog of the program's own. Most of the Shift+F5 tests drive it through the scripted dialogs, so the real widget would otherwise never be exercised. Its checks belong here, next to the find dialog test, and follow the same style: show the dialog, wait for it to be active, send keys and clicks to the public widgets, then read back what it answers.

The first test is data-driven and pins down the contract of the dialog's answer. The window title is "Paramètres de la requête". The first label reads ":nom", with the colon, as in the statement. Focus starts in the first field with the proposed value selected, so one Backspace clears "Durand". Several rows check what is typed:

- Text with a quote, a semicolon and a colon comes back unchanged, because the engine tests bind it as a value, so the dialog must not escape or reject anything.
- An empty field answers the empty text, not null.
- Clicking the second NULL check box disables its field and sets the null flag. It keeps the text "12", so that text can still be proposed next time.

Both Return and Enter accept the dialog, and Escape rejects it. In every case the dialog is hidden afterwards.

I compare `values()` to the expected list even after Escape. `QtDialogs::parameters` discards the answer when `exec()` is not Accepted, so this only fixes that the dialog reports its fields regardless of how it closed. That keeps `values()` a plain reading of the widgets.

The second test covers size. A window built by hand is the kind that cuts text when the system font grows, and Qt's own dialogs largely handle that themselves. I set the application font to 9 and then 18 points and build the dialog with a long, accented parameter name and a short one. For each size I check every label, both buttons, the second check box and the second edit:

- each is at least as wide and tall as its size hint;
- each lies entirely inside the dialog's rectangle.

Finally, the larger font must give a window more than one and a half times as wide and taller. A fixed geometry would fail that even if nothing happened to be clipped. A `qScopeGuard` puts the original font back, so a failing comparison cannot leak 18-point text into later tests.

This needs `QLabel` and `QScopeGuard` included, along with the dialog's header. The dialog has to expose `EditsValeur`, `CheckBoxesNull`, `ButtonExecuter` and `ButtonAnnuler` publicly, as `FindDialog` does with `ButtonRechercher`. It probably also needs object names on those widgets, or the `QVERIFY2` failure messages will be empty.

Other pieces are covered elsewhere. The `Dialogs` interface needs the `parameters` entry, and the scripted double needs its answers. The query object binds the values. The history shows each run with its values, for example "(nom = « Durand », solde = NULL)". The engine tests check binding on SQLite, PostgreSQL and, where the driver is installed, ODBC.

One subtlety remains in the first test. `QTest::qWaitForWindowActive` must succeed before the focus comparison. Otherwise `focusWidget()` may still be null on some platforms and the test would be flaky rather than wrong.